On the receivables/payables registration window, every step (audit, cancel audit, modify, delete) finds the registration by its document number. Numbers are not guaranteed to be unique. Two workstations adding a registration of the same kind on the same day can draw the same number. Once that happens, auditing, editing or deleting one registration can hit its twin instead, or both, and post the wrong amount to the party's ledger and balance. Each step should act on exactly the row the user picked. New numbers should no longer collide when drawn at the same time.

Today the registration functions take a number. Examples are checkDJ, unCheck, modifyRegistration, deleteRegistration and isAudited. readStored selects from jxc_ysyfk_dj by gl_djh and k_djlx. lockAndRead locks that number and the party, then reads again by number. The window's list is keyed on gl_djh, and the modify and delete buttons pass currentText("gl_djh") along. addRegistration draws the next number with getDjhByDate and inserts it. Nothing stops a second workstation from drawing the same number before the first commits. So duplicate numbers can already exist in stored data, and any step keyed on the number is ambiguous.

Locking the number draw alone is not enough, because rows that already share a number stay in the table. The steps themselves must address a row by something unique, which is the row's id. I'll change the API so checkDJ, unCheck, modifyRegistration, deleteRegistration and isAudited take a qint64 id. readStored will filter on a.id and still check k_djlx, so asking with the wrong kind still gives Missing. It will also return gl_djh, because the posting lock and the ledger row still need the number. lockAndRead then locks before.number and re-reads by id. For new numbers, addRegistration will take a posting lock on prefix plus yyMMdd for the day before counting. It holds that lock until commit, so the next workstation counts the committed row. It will also hand back the inserted id through an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

The window must follow. The list key becomes "id", and a hidden id column is added so currentText("id") works. Modify passes the id and the number to the dialog. Delete passes the id. The add path needs the dialog to expose the id it added, so it can audit or reopen on it. The dialog's setNumber and whatever it calls to save probably need adjusting as well, and I still need to check that.

There is an edge case in the ledger. When a number is shared, unChecking one registration must remove only its own ledger row in jxc_ysyfk. Deleting by gl_djh alone would also take away the twin's posting. That deletion path needs a close look so it is narrowed to the right row. The test should show that after unChecking the second row, the ledger still holds the first row's 40.

In the existing tests, every call that passed a number now has to pass an id. A small helper, idOf, will look up the id with "select id from jxc_ysyfk_dj where gl_djh=?". This keeps the tests readable and exercises the same behaviour as before, including AlreadyInState, Missing for the other kind, and the injected-failure rollback cases.

A new test should pin down the shared-number behaviour:
- Add two YS registrations for K01, capturing their ids, and force both onto the same gl_djh.
- Auditing the second posts only 100 and leaves the first pending.
- Modifying the first to 40 leaves the second at 100.
- Auditing the first brings the stored balance to 140.
- unChecking the second leaves a single ledger row of 40/40 and a stored balance of 40.
- Deleting the second leaves only the first row, still audited.